When a runner overlaps tree parts across processes, the walk sends even its very first tree part ahead. At that point no part has finished yet, so the walk has no density of lines to size that part by. The width of the first in-flight part is therefore a guess, and the width of the part after it depends on that guess. The walk should only overlap parts once some finished part has shown how dense the lines are, so that part widths follow real counts from the start.

Today, in walkEngines, `ahead` is true whenever the start is not local and the runner overlaps. Any tree part with `progress.wanted == 0` then goes through `runner.treeAhead`. The density that sizes later parts comes from `before / aheadWidth`, which is the lines of the part before the one in flight. But `density` starts at 0, and on the first part nothing is in flight (`aheadWidth` is 0). So the first overlapped part is sized with no real density behind it. Only the whole-part path and the sieve path measure density directly from their own lines.

I'll add a `known` flag and let a tree part go ahead only once density is known. The flag becomes true after a whole tree part (the branch that records timing and computes density from `lines`) and after a sieve part, which also computes density. So the first tree part of the walk runs whole, and overlapping starts from the second one. If a sieve part comes first, its density already counts, and the first tree part can go ahead. I considered a fixed starting width instead, but that guesses just as blindly. A single whole part costs one idle gap and gives a measured density. I'll also extend the header comment to say that the first part goes alone.

Runners that overlap must now accept a whole `tree` call. The Deferring test runner used to fail on one, so it needs a real implementation that counts whole parts. It should also check that no ahead part is in flight when a whole part is asked. Tests should pin down that at most one part goes whole per walk, and that the lines still match the plain walk. A stop at the n-th ahead part should leave `whole() + stopAt - 1` parts handed over. Other runners that overlap, probably the MPI one, still need a look to make sure their `tree` works for this first part.